When vertical bands make a report spill its further columns onto pages beside the main one, keep-together groups and kept footers do not behave. Moving a block that doesn't fit should carry it, with all its column parts, to the next set of pages at the same heights. Instead, continuation pages can keep stale rows, or be left behind blank when they held only the moved block. Page numbers and footer totals must stay right across all the pages. Cross-tab style reports with group headers or kept footers depend on this to print correctly.

Today the keep machinery in the engine tracks a block by one store position: StartKeep takes a band and a position, and CutKeep/PasteKeep move whatever follows that position on the current page. With vertical bands, though, each horizontal band is written once per part: part 0 on the current page, and the further parts on continuation pages beside it, with FVPart telling a band which slice of its vertical cells to write. So when a group kept together does not fit, the cut probably only reaches the main page. The rows for columns d–e stay on the page beside, under the wrong neighbours or orphaned. And if a continuation page was created just because the block's rows were wide, it survives empty after the block moves.

The fix needs the keep block to remember where it begins on every continuation page, not just the main one. I'll give StartKeep an optional list of positions indexed by part (0 unused), defaulting to where each continuation page currently ends, and a helper that gathers those per-part store positions for the current page. I also need to remember how many pages the current page spanned when the block opened. Any page beyond that was made only for the block and has to be removed rather than cut from. That calls for a way in the preview pages to drop trailing pages and take their logical page numbers along. When cutting, each part becomes its own numbered cut block, so the preview pages must cut and paste by block index. Each block also needs its origin remembered, so that on paste the later parts keep the same offset from block 0 that they had before. I also want to record where AddPage's own output (page header, overlay) ends on each continuation page, so a block starting right after the header is recognised as filling that page on its own.

I could instead re-run the whole keep region once per part, but that would evaluate aggregates again and double the totals. Cutting and pasting the already rendered objects keeps the expressions evaluated once, which matters for the kept-footer case where the totals must still read 45.

Edge cases: a group header with no vertical cells at all, while its rows do have them, so the block starts on the main page only but its rows create the continuation page. A block that begins on the first band after the page header. A kept footer that drags only the last row along onto a fresh pair of pages. Removing more pages than the pass made must stop at zero.

Tests should pin exact layouts. With paper height 60 there is room between a 20-high header and footer for nine bands of 20. Three groups of four rows under a keep-together header, with five vertical columns, should give six pages. Each group sits on its own page with columns a–c, the page after it holds d–e, and the header is at 20 and the rows at 40 plus 20 per row on both. Every page's header and footer should show its own number. Five plain rows followed by a kept group of five wide rows should give exactly three pages, with no empty page left beside the first. A nine-row cross-tab with a kept footer and no page footer should give four pages. Row 9 sits at 20 beside its footer at 40 on both of the last two pages, and the totals read 45 throughout.

On the preview side I'll add direct tests for numbered cut blocks keeping their distance, and for trimming the last pages renumbering correctly.